Exceptions raised while handling messages in the root window or in tab-page dialogs can escape into the Windows message machinery, where unwinding through system frames is unreliable. Such failures should be contained at the boundary and handled consistently, instead of crashing or misbehaving unpredictably.

Right now `registerRootWindowClass` sets `lpfnWndProc` straight to `RootWindow::dispatcher`, and `TabPage::create` hands `dispatcher` directly to `CreateDialogIndirectParamW`. Windows calls these functions from its own code. Anything thrown inside a handler therefore tries to unwind through user32 frames, and that is not something I can rely on. Putting try/catch into every dispatcher would repeat the same guard in each class and is easy to forget. I would rather have one header, `menu/SystemCallback.h`, with a template that takes the callback as a non-type parameter. It produces a plain function with the same signature, so it fits both the window-procedure slot and the dialog-procedure slot and needs no extra state.

The wrapper has to return a sensible fallback when it catches something. That fallback probably differs by message, for example during creation. Other places that pass callbacks to the system, such as timers or enumeration procedures, still need a look. A test should throw from a handler and check that nothing unwinds through the system call, and that the failure is reported or handled in one predictable way.